The game history file can hold lines whose figures no real game could produce: a negative or zero par, a result far past anything playable, a solve time longer than a year, or numbers at the very edge of what fits in a 64-bit field. Such lines, whether from damage or hand editing, should be passed over and counted as skipped, not read as games. They should also survive untouched when the player deletes a level's data. Summing many games at the true limits, and showing any time at all, must never overflow, so statistics stay correct.

The history reader, ParseHistory, reports the games it accepts and a count of lines it skipped. WithoutLevel rewrites the text without one level's games. Summarize folds the games into a Tally with totalFromPar and totalMs, and TimeText formats milliseconds as minutes, seconds and tenths. What I need is a hard ceiling on what a game can give: a largest par, a largest result and a longest solve time. A line with any figure past those, or with a par or result below the floor, has to be treated like any other damaged line. If such a line were read in, a par of -5 against a result of 9223372036854775807 would overflow the from-par sum on the spot. Even without that, enough games near the edge could overflow totalMs or its division in TimeText.

I would rather bound the figures at parse time than add saturating arithmetic throughout Summarize. Once the reader guarantees every accepted record lies within the limits, plain 64-bit sums over any realistic count are provably fine. Checked arithmetic would also leave nonsense records in the statistics. The limits belong in the engine as named constants, kLargestPar, kLargestResult and kLongestSolveMs, so the test can build a record exactly at them. The longest solve time works out to 366 days: dividing the total by the timed count must format as 527040:00.0.

The test should check several things. A record at every limit reads back equal. Each value just out of range is skipped: a par of 0, a par one above the largest, a result of -1, a result of 2147483648, and a time one millisecond over the longest. Deleting level 1 leaves those level-1 damaged lines in place, while deleting level 66 removes only the good game. Summing 100,000 records at the limits gives exact totals, and TimeText(INT64_MAX) prints a finite string rather than overflowing.